Messages about an assignment or comparison that is too costly to build print the term through its plain text, which drops every parenthesis. So "(a + b) * c" shows up as "a + b * c", which misreads the model. Users need the term shown as the model would write it, with exactly the parentheses its grouping requires, so they can find it in their model.

Right now composite_expression::to_string joins its operands' plain texts around the operator and never adds parentheses. The tree structure is lost in that text, so both a diagnostic built from "the assignment " + to_string() and one built from "the comparison " + to_string() can name a term that reads differently from the one the user wrote. I want to leave to_string as it is, because other code may depend on its current form, and tests already check that form. Instead I'll add a virtual written-text method on expression. Its default returns to_string. Composite terms override it and bracket an operand only when needed.

That takes a binding level per operator: + - | ^ lowest, then * / &, then ~. An operand gets parentheses when it binds less than its parent, or when it is a right operand at the same level, because operators apply from the left. Under the negation, any composite operand gets them. An operand of the other kind (arithmetic inside bit, or the reverse) stands as a single element. Assignment and logic_expression then need matching written forms, and their budget messages should use them. Tests should check "(a + b) * c", "a - (b - c)", "a - b - c", "~ (a & b)", "a & ~ b", and that to_string stays unchanged.